Several source files do not match the project's formatting style. French message literals are split into adjacent pieces after hex escapes like \xE9, and some short functions and initializers are wrapped differently from what the formatter produces. Reformat them so the sources pass a formatting check cleanly, without changing any message text or behaviour.

The constant kNotHostedKeptPrefix is one declaration made of several adjacent string literals on a single line. The split after each \xE9 is deliberate: it stops the escape from absorbing the following letters, such as the "be" of "berg", as extra hex digits. The other message constants and test expectations use the same split, along with a few long initializers and one-line functions whose wrapping differs from what the project's formatter wants. The formatter places each adjacent literal piece on its own line. I therefore apply that layout and keep every piece byte-for-byte, including the \xE9 splits, which must not be merged.

The concatenated text must stay identical, so the literals in the tests that compare messages, such as the "Une image ne peut…" checks, get the same layout. This work is whitespace and line breaks only. The existing test suite should pass unchanged, and a formatter check run over the tree should now report no differences.